Saving the inventory copies the entire plugin vector each time the persisted state is handed to the writer, which is costly for large inventories. The persisted state's plugins should instead share the store's published list, so a save copies nothing. The large-inventory fixture must keep building the same state.

The persisted inventory's `plugins` field is becoming a `PluginList`, the same shared type the store publishes, instead of a `std::vector<Plugin>`. `largeInventory()` currently calls `reserve` and `push_back` directly on `state.plugins`. A shared list probably has no such growth operations; edits seem to go through a `PluginListEdit`, as migration now does. So I fill a local `std::vector<Plugin>` with the same `reserve(productCount)` and per-product `push_back`, then move it into `state.plugins` once, after the loop. That assignment relies on `PluginList` accepting a vector, which I still need to check.

I could route each push through an edit object, but one wrap at the end is simpler and avoids repeated list work in a loop this size. The protection key is still appended from `plugin` before it is moved, so that ordering stays correct. Whatever uses this fixture should still see `productCount` plugins, with ids, bundles and protected keys exactly as before.